A stream of small one-way messages on a channel costs one socket send per frame, because every queued frame is written at once. Such streams should be batched into fewer sends, while a frame that ends a pause, or whose answer someone awaits, still goes out immediately. Waking the I/O thread once per frame is also wasteful.

Today CRpcChannel::SendData writes the header and calls Queue, which calls SendRoutine whenever the socket isn't full. A burst of small frames therefore means one send each. Callers such as CRpcInstance::SendOnChannel, HoldSends and SendAs wake the I/O thread every time WaitsForRoom is true, so a long queue causes a wake per frame. I'll let callers mark a frame oneWay, defaulting to false so the endpoint Send and SendOnChannel callers keep their behaviour. A one-way frame is treated as part of a stream when it comes within RPC_STREAM_GAP_US of the previous frame and nothing has been received since. Consume sets a flag when a frame is dispatched. A stream frame is queued but left for Pump to send together with the rest, rather than using a fixed hold like HoldSends.

That frame then needs the I/O thread. It should be woken once per pump, not once per frame. So WaitsForRoom checks at the wake sites become a TakeIoRequest that fires once until Pump clears it, and it also folds in the IsClosed check. The client endpoint, server endpoint and link host interface need the same signature change, and the link code probably needs a look too. Tests should check three things. A quick second one-way frame stays queued until a pump. A frame after a receive, or one that isn't one-way, goes out immediately. TakeIoRequest returns true only once between pumps.